The save benchmarks cover only two points: saving with 1,000 and with 100,000 orders stored before, on two copies of the database. Neither shows how a save behaves as a company's own history grows, meaning its orders of the same type, branch and letter numbered below the receipt book's next number. Saving now checks whether a number is already held, so a lookup that scans that history could slow every save as the company ages. I want a measurement of the word GRABAR without printing at 1,000, 10,000, 100,000 and 1,000,000 such orders, with a target of staying flat within 1.3 times.

Today the file measures the F2, what it reads of orders other programs keep, and GrabarConHistoria. That last one saves with 1,000 and then 100,000 orders stored before, on two copies of the database, and aims for a ratio of at most 1.2. It compares two sizes of general history. It does not test the case the numbering checks care about most: many saved orders sharing the save's own type, branch and letter, all numbered below where the book will hand out numbers next. Deciding whether a number is taken probably means probing V_MV_CPTE, the entries and V_MV_CTROL_CPTE by type, branch, number and letter. If one of those probes scans instead of seeking, the cost shows up exactly there, and it grows with the company's age.

I'll add GrabarSegunHistoria with arguments 1,000, 10,000, 100,000 and 1,000,000 and record the target in the header comment. Building a fresh copy holding a million orders for each point would cost far more than the saves being measured. So the history grows in place on the demo database. A static count remembers how much is already there, and each argument adds only the difference. That means the arguments have to run in order, and the comment says so. Running one point alone through a filter still works, because it grows the history from whatever is present.

The growing is done by CrecerHistoriaPropia, which copies the bench's first saved order through the existing Copiar helper. It copies the OPG entry rows, their cost-centre split, the header, the action rows and the control row. In each copy the number is replaced by a zero-padded value counted from the book's current X_ULTIMO_NRO. Entry numbers start a million above the current maximum so they cannot meet the ones real saves take. Afterwards I move the book's X_ULTIMO_NRO past the copies, so every copy lies below every number a save will take, the way a real company's history does. If copies sat at or above the next number, the saves would hit them as held numbers and I would be measuring refusals instead. The type appears as ' OPG' in V_TA_CPTE and in the control rows but as 'OPG' in the entries and headers, so each condition that names the type uses the form its table stores, and the control rows are chosen by branch, number and letter alone. I still need to check Copiar's range semantics to make sure the first copy lands just below the new next number and does not overlap the original order's number. All the inserts run in one transaction, or a million copies would take far too long.

The timing covers only the call to grabar, measured with steady_clock and reported through SetIterationTime with UseManualTime. Filling the window and the rest of GrabarSinImprimir's preparation stay out of the number. One untimed save runs first so warm-up costs do not land on the smallest point. A failed save calls SkipWithError rather than reporting a fast, empty iteration. A historia counter reports how many copies the history has been grown by, so the results can be read against that size.

The new benchmark writes into the shared demo database, so it is registered last and the earlier benchmarks see the database as before. Repeated runs within one process only add saves on top of a large history, which is acceptable for a measurement. Nothing else in the file changes, apart from adding the chrono include and the header comment's new entry.

What the results should pin down is that the time per save at 1,000,000 stays within 1.3 times the time at 1,000. If it does not, the held-number lookups need an index or a narrower query, and this benchmark is the place that will show it.